When the editor is quit or stops while a letter is still open in the word processor, a later run loses track of it. The folder is only treated as a left-over copy, and saves the user keeps making in that still-open document are no longer uploaded. At start, such a letter should be watched again as if this run had opened it. Its saves should keep going to the server, a save the server never received should be noticed, and the usual backup should happen when it closes. A letter that cannot be resumed should still be backed up once the word processor closes it.

Today `downloadDidFinish` records the document in the database and then builds the folder watcher inline. It creates the thread with a handler that holds `shared_from_this()`, starts it, and only afterwards shows the one-time alert when recording failed. If creating the watcher fails, the error is logged and the function returns. All of this state lives in memory. The upload URL in particular is known only through the `DocInfo` of this run. Once the process ends, nothing tells a new run where an open letter's saves should go, so the new run cannot take over the watching.

The first step is to persist that URL as soon as a download finishes. I call `zuvo::folders::keepUploadUrl` with the token and `info->uploadURL`. A failure there is only logged, because the letter is still perfectly usable in this run. The inline watcher code moves into a private `startWatching` that returns whether the watcher started, so the normal path and the resume path share one way of watching. `downloadDidFinish` keeps its order: it returns early without the alert if watching fails, and otherwise warns about a failed record once, as before. The other side of this belongs in the folder code, which forgets the kept URL once a backup has actually removed the folder.

The resume path is a static `watchAgain(token, folder)` that rebuilds a `DocInfo` from what is on disk. First it finds the document: a file in the folder whose name `documentNameForUrl` parses to this token. It skips "~$" names, because those are the word processor's lock files. Then it reads the kept upload URL, the stored modified dates from `zuvo::documentdb::modifiedDates`, and the file's current modification time. If any of these is missing (no file, no URL, no rows or an empty list, no time), I log an info line and return false rather than guess. That letter then falls to the folder code, which watches the folder and backs it up once the word processor has closed it.

To detect a save the server never accepted, I compare the file's time against each stored date with `isModifiedSince`. A row with no text is compared against an invalid date. The result goes into `flowFor(info).watchedAgain(found, unsent)` before watching starts, so the flow begins in the right state.

A second request for the same letter in this run must not download over a folder an earlier run's watcher still owns. For that, the controller hands `adoptFolder` a yield callback that calls `flow_->stopWhenIdle`. `useFolder` then waits for that stop, backs the folder up, and only then lets the new download proceed. I register the yield only after `startWatching` succeeds, so a failed start leaves nothing adopted. Its caller probably treats false as "fall back to recovering once closed", which still needs a look. Also still to check: when the start fails, `flowFor` has already created a flow on a controller that then goes away.

Tests should pin down several cases:
- A restart with a letter still open resumes watching and uploads the next save to the kept URL.
- A file newer than the stored dates is reported as unsent.
- Lock files are ignored when finding the document.
- A missing URL or missing database rows makes `watchAgain` return false.
- Requesting the resumed letter again stops the old watcher and backs the folder up before downloading.
- After a normal close with backup, the kept URL is gone.